During a running slide show, moving to the next slide or build can export and send the slide before the presenter's next key is handled, so key presses are lost or lag. A projector that cannot be reached throws up a message box that takes the presenter's keys. The slides should keep following the keys, and projector faults should not block the show, with retries kept limited.

Today the slide and build handlers in OpePowerPoint, after reading the slide, call SendLatestSlide directly whenever t.busy is 0. That send does the export and the projector talk synchronously inside the show's event. With some hosts this delays or swallows keys pressed meanwhile. A comm error during the show is reported as a normal modal message. I want one entry point, SlideEvent, for both handlers. It records the window and, when the host asks for a rest, no fault is pending and animation is off, shows at once any slide the projector already holds. Anything that needs an export goes behind a rest timer. While a fault is pending, it retries at most every kFaultRetryMs. I am not simply deferring SendLatestSlide by a timer, because a slide already held by the projector can be shown without waiting.

slideShowBegin has to switch on show mode via SetQuorvexShowMode(true) so no transfer window grabs keys. slideShowEnd must call EndShowTransfer before clearing transferActive, so the timers stop, fault notices go and show mode ends. Otherwise a timer could fire after the show. Tests should check that rapid next-slide events end on the last slide, that no send happens after the show ends, and that retries are spaced while a fault is pending.